When a stored record names a class whose object cannot be made (for example, when memory runs out), loading a pointer returns false but leaves the caller's pointer at its old value. That looks like a loaded or stale object. The caller should get a null pointer with false, and this should be documented and tested.

In Persistence, the load path keeps the result of record->Make() in a local variable. If that result is null, it returns false and never touches p. The header comment describes several "false" outcomes, none of them for a failed Make. A class that is not X gives false with p unchanged. A new identifier returns p->File(s) with p set to the new object. A failed Make fits neither case, and a caller who set p beforehand gets that value back. I could add p = nullptr to the null branch. It is simpler to assign Make's result straight to p and work through p afterwards. ReadUID then takes p, and the branch for an already-loaded identifier deletes p before pointing it at the earlier object. The class-mismatch case still returns before Make, so p stays unchanged there. I will reword the comment to say p becomes the new object, with false and p null when Make gives none.

To test this, I need a way to make Make fail. I'll give the test's meta class a makeFails flag, off by default, that makes Make return nullptr. The test saves a tagged record for TestNode and points p at a dummy. It turns the flag on, expects LoadPointer to return false, and turns the flag back off right away, because the meta object is static and other tests share it. Then it checks that p is nullptr.